Images that decode as grey plus alpha (two bands, such as grey PNGs with transparency) come out wrong when turned into a QImage: the transparency is lost and the picture picks up a colour cast instead of staying neutral grey. They should display as grey pixels with their alpha intact, like any other RGBA image. While touching this conversion code and its neighbours in the decoder sources, bring them in line with the project's formatter so long lines wrap at the configured width and one-line switch cases are split. That keeps later diffs clean.

In raster_to_qimage the image is first brought to eight bits, then the band count is normalised before it goes into a QImage. Images with more than four bands keep their first four. For two bands the code takes band 0 as grey and calls grey.bandjoin with a vector of grey, grey and band 1. The intent is clearly grey, grey, grey, alpha, which qimage_format maps to Format_RGBA8888.

The call does not do that. In the libvips C++ binding the bandjoin that takes a vector is probably a static member, and the instance form only takes a single VImage. Written as grey.bandjoin(vector), the call probably resolves to the static one and the receiver is ignored. The result is then grey, grey, alpha: three bands. qimage_format turns three bands into Format_RGB888, so the alpha is dropped and sits in the blue channel. That matches what users see: no transparency and a tint that follows the alpha values.

The fix is to call VImage::bandjoin explicitly as a static and list all four inputs: grey three times, then the alpha band. I could instead keep the instance style and join one image at a time, or use a colourspace conversion to sRGB. But the explicit static call says exactly what it builds, has no overload to misread, and keeps the eight-bit pixels as they are without any colour-space maths. Once the band count is right, nothing else has to change. The existing bands-to-format mapping and the direct write into result.bits() already handle four bands.

The rest of the work is formatting only, and I need to keep it free of behaviour changes. The calls to vips_image_from_pixels and vips_image_new_from_memory are rewrapped. The one-line cases in to_eight_bits and qimage_format move onto separate lines. The long std::max and std::ceil expressions in shrink_to_side and limit_size are split, and the prepare signature is wrapped. The same wrapping applies in the sibling decoder files: the forced ImageMagick format table, the magick-to-format-id table, the MPO marker scan, the animated format set, the animation memory warning and the reduced-size branch in load_raster_with. Every one of these edits has to leave tokens and order untouched, so I will check each one against that.

On edge cases, the two-band branch runs after to_eight_bits, so sixteen-bit grey-alpha sources reach it as unsigned char and the join stays eight bits. One- and three-band images are not affected. Images with more than four bands still take the extract_band path. Images with exactly four bands go straight through. I should also check whether any other place in the project uses the same instance-style bandjoin with a vector, because it would probably have the same fault.

A test should decode or build a small two-band grey-plus-alpha raster with a known grey value and a few different alpha values. It should then check three things: raster_to_qimage returns Format_RGBA8888, each pixel has red, green and blue equal to the grey value, and alpha equals the source alpha. A fully transparent pixel and a half-transparent pixel would catch the old behaviour, which loses the alpha and puts it in blue. The existing tests for the reformatted code should pass unchanged, which confirms the formatting is behaviour-neutral.